On the employee card window, the "Друк документів" button is greyed out, so nobody can print anything for the current employee from there. Users need it to work and to offer that employee's documents: the personal card, the certificate, the hiring and dismissal orders, and the attestation sheet both with and without the category. These papers are part of routine HR work.

Right now makeHeader places BitBtn3 on Panel1 with the caption "Друк документів" and then disables it, with a comment saying the card documents come with the reports. The reports are now arriving on the main form, which is getting dated reports, leave schedules and certificates. So the card's documents can be wired up as well. I want the button to open a popup menu rather than print one fixed document, because there are several documents per employee. I'll declare PopupMenu2 with items N4 to N11, where N8 groups the hiring (N9) and dismissal (N10) orders and N11 groups the attestation sheet with (N4) and without (N5) the category. Building the menu belongs in its own makeDocumentsMenu, called from makeHeader once the button's OnClick is bound to BitBtn3Click.

The two attestation variants share almost all their work, so a single printAttestation(bool WithCategory) should serve both N4Click and N5Click. In both cases Memo4 gets the date since which the post has been held. Without the category, Memo7 gets the position name alone. A test should check that each item prints the current employee's record, and that the attestation output differs only in Memo7 between the two variants. The report templates the handlers load still need to be checked.